Text that the update server sends, such as the offered version, reaches the user and the log as received. A server can put characters in it that break a line, reorder the text on screen or hide parts of it, so what is shown need not match what was sent. I want every piece of server text passed through one rule before it is shown. The rule drops characters that break or turn a line and keeps ordinary letters, punctuation, spaces and emoji in any script.

I want a single small header in the update code with one function that takes a server string and returns the shown form. Every place that displays or logs server text can then use it. I filter by Unicode general category, not by a hand-made list. Line and paragraph separators (Zl, Zp), control characters (Cc) and format characters (Cf) go. That drops CR, LF, tab, ESC, NEL and DEL. It also drops the bidi embeddings, overrides and isolates, the soft hyphen, the BOM and the zero-width space. Ordinary spaces are Zs, so they stay. A bare ESC goes but the "[2J" after it stays as plain text, and that is fine. I walk the string by code point, not by UTF-16 unit, so a surrogate pair counts as one character. That way a plane-14 tag character, which is Cf, is dropped, while an emoji from plane 1 is kept whole. I do not escape markup here, because that belongs to whatever renders the text. So "<b>" and non-Latin letters come through unchanged.

The test is a table. It covers a plain version, each dropped category with its own examples, the supplementary-plane pair, mixed scripts with markup, and a null string, which must come back equal to a null string. The install tests probably need to use the same function wherever they compare logged server text. That still needs a look.